Several test sources no longer match the project's formatter. In the report tests, some assertions run past the column limit, and the `<< text` or `<< json` failure messages sit on the same overlong line. Every time someone runs the formatter, it rewrites these lines. That buries real edits under unrelated whitespace churn and keeps any format check from being clean. I want the tests laid out the way the formatter wants them, with every assertion, expected string and failure message left exactly as it is today.

Right now the report tests hold several assertions written by hand as single long lines. `TextGivesCountsPlacesAndVerdict` has one, `JsonIsEscapedValidUtf8` has three, and there is one inside the loop in `FindingCodeTable.PrintedAsDefined`. Each one but the `unreadable` check packs the `EXPECT_NE` call, its `find` argument, `std::string::npos` and sometimes a streamed message into one line. The formatter would break these differently, so the file is never stable under it. There is no logic problem here, only the layout drifting from the tool.

I will take the formatter's own wrapping and not invent my own. The streamed message moves to a continuation line. `std::string::npos` drops under the first argument when the two do not fit together. The chained `JsonReport("exp", unreadable).find(...)` breaks before `.find`. Two other fixes suggest themselves. One is to pull the expected strings into named locals so each line gets shorter. The other is to fence the block off from formatting. Both change how the tests read, and the second only hides the drift. Matching the tool keeps it the single authority, so the next run should change nothing.

The one thing to be careful about is that the string literals must stay byte-for-byte identical. That includes the escaped quotes, the `\u0001` sequence, the `\xEF\xBF\xBD` bytes and the `"\\-"` roff hyphen. Breaks can only fall between tokens, never inside a literal. The `\xEF\xBF\xBD` assertion and the manual-page check stay on one line, since they apparently already fit. Because nothing in the assertions changes, no behaviour can change.

The same cleanup belongs in the value-check tests. There the aligned, several-per-line `cases[]` table becomes one `tCase` per line. The long trailing comment on `tCase::Detail` forces that member declaration to wrap. The `// 2000, not 1900` comment stays attached to its entry. I don't need new tests. The existing suites should pass unchanged, with the same checks and the same messages, and running the formatter over these files afterwards should leave them untouched.